The state-sequence fuzz check reports a false failure when the host's automation writes every value of a state without the apply tag while the audio thread runs. The check then compares the playing bank against values the plug-in has not yet taken in, or against partials it only uses later by design. It should accept this expected lag and fail only on a real mismatch, so the fuzzer can exercise automation without noise.

Today the settle loop returns as soon as nothing is pending, no table rebuild runs and no rebuild is requested. But values the host wrote through automation may not have been picked up by the plug-in's rare update yet, so I call p.updateWaveTablesRare() whenever nothing is pending or running, before deciding to stop. The final check already skips the comparison when wave A or B differs from the cached values, leaving them to the next rare tick. The oscillator mode is written the same way, though, so a mode write that has not been seen yet makes describeRequestedSource disagree with bankSource. I add p.getOscMode() != ws.cachedOscMode to that early return.

User partials are the other case. A partial written alone is heard only at the next conversion of its wave or the next table rebuild, so the bank can differ from the state there and still be correct. Rather than making the plug-in rebuild on every partial write, I copy the active bank's userPartials into the wanted description before sameAs. That hides a real partial mismatch at this point, so a test has to force a rebuild and compare again. The harness should run more ticks during value writes and gain a mode bit that skips the apply tag. A seed should write a user-wave state by automation many times, alternating between two modes, and end with a step that rebuilds the bank and compares it. That race probably appears in only some runs.